When several fleet members probe the same site, each one writes its own round-trip time to the site row in turn. At a million sites that rewrites most rows every round for times that differ by a millisecond. Only one copy should store the time. If that copy is failing the site, another should store it instead.

Today AnswersQuietly writes the round-trip time whenever the site answered and RttAvg differs from StoredRtt. It does not check which fleet copy is writing. With two or more copies per site, each writes its slightly different time, so the stored value keeps flipping and the row is rewritten every round. I want the header to declare StoresRtt(code, address). It returns true when this member is the first of Copies(code), or when there are no copies. It also returns true when the first copy has a failure row recorded for that site and address, so a site the lead cannot reach still gets a time. A fixed pick is simpler than a vote on the time and keeps the stored value steady.

The guard only applies under a fleet. Without one, writing stays as it is. I also want LiveNames, the live members as the scan began, so OthersSites can cache the copy groups and rebuild them only when the rows or the membership change. A test should check that the lead stores and the second copy does not. After the lead fails the site and the second copy begins a new scan, the second copy should store.